During a tournament, a transfer or a new contract recounts a club's wage bill. That recount only sums the players currently listed with the club, so players away with a national team drop out of what the club pays. A checked game then reports a broken payroll invariant, because the recount of a loaded game counts those players with the club they return to. Clubs should keep paying their called-up players whenever the bill is recomputed.

CalcWageBill sums MoneyToWholeUnits of each wage over data.PlayersOf(club). While call-ups are active, SetPlayerTeam moves a called-up player onto the national team's record. A recount triggered mid-tournament, for example by a transfer on the last league day before the World Cup when there are no cups, therefore leaves him out. CountClubPayrolls in the consistency check builds its own player-to-return_team map from data.callups and charges him to that club, so the two disagree. The fix is to make CalcWageBill follow the same rule: add the wage of a player whose return club is this club but who is listed elsewhere, and subtract the wage of a player listed here whose return club is another one.

To keep one definition, I pull the map out into CalledUpFromClubs and have CountClubPayrolls call it. The map skips call-ups whose return_team falls outside the club range and entries whose player index is out of the table. When callups is empty I skip the work. A transfer test should cover both cases, with the seller's player away and with the buyer's player away, and compare both clubs' wage_bill against CountClubPayrolls. A whole-season run without cups should pass every invariant through the World Cup.